On a long book, the first search in the find bar freezes the window while the whole document's words are folded into the search index. The search should be prepared in the background from the moment the bar opens. A query typed before it is ready should say it is waiting and then run on its own.

Today the find bar's first search builds the text index on the GUI thread inside CTextSearch::find. On a big book that stalls the window. The bar will instead start a worker from open(). Until it finishes, the bar shows "Preparing the search…" and remembers whether a typed query or a move was asked for, then runs it when onReady arrives through CallAfter. Building the index lazily but faster would still block. Building it eagerly on the GUI thread at open would only move the freeze.

This test loops over steps and used to assume one ProcessPendingEvents flushes everything. Now a step's result can land only after the worker posts back. So each step has to pump until the status stops reading "Preparing the search…", and the test should assert that the pump succeeds. After that the test still checks the expected status, the place, and that reading stays paused, so the deferred search must end up exactly where the synchronous one did.